The Tools commands (Remove Noise, Color Adjust, Effects, Negative image) and the layer panel's Rotate button change the current layer's picture, but they cannot be undone. The window is gaining undo and redo for every change to the layer stack. Each of these commands should become one step in that history, named after the command, so that Undo restores the layer's picture as it was before the operation. A command that leaves the picture untouched should leave no step behind.

Today each handler calls attachProcessors() and then runs the operation directly on processor or viewProcessor_. Examples are removeNoise(2, false), showPreviews with the colour-adjust or effects pages, and negative(). The only bookkeeping sits in the old pictureCommand wrapper, which marks the document modified when a picture change is reported. That is not enough to restore anything. The processor already keeps its own copy of the picture as it was before processing. So rather than snapshot the layer a second time, I want the history step to take over that copy. That is the job of processCurrentLayer(component, operation): it runs the operation, and the processor's kept copy becomes the step's before-state. pictureCommand now also takes a step name, so the menu entries and the Rotate button connection pass "Remove Noise", "Color Adjust", "Effects", "Negative Image" and "Rotate Layer".

Rotate needs care. It calls layerView().getAlphaChannel() first so the rotation can turn an alpha plane along, which gives the layer an opaque plane if it has none. That call changes the layer. If it ran outside the recorded operation, the alpha plane would survive an undo and the undo would not be a clean restore. So I move it, together with the LockPreview option and the Rotate preview, inside the operation passed to processCurrentLayer on viewProcessor_. The other commands use processor, and the right component is passed in each case.

A test should pin down a few things. Running each command and then Undo should restore the exact pixels, including whether Rotate leaves an alpha plane behind. Cancelling a preview dialog should probably add no step; how processCurrentLayer sees "no change" still needs a look. Redo should reapply the change.